The function names in the palette and code page 932 code are inconsistent. Most functions are camelCase, such as takeTitle, fixedDecimals, oklabToOklch, srgbToOklab, writeAse and parseAse. Several public ones are still PascalCase: ExportPalette, ImportPalette, ParsePaletteFormat, MakePaletteColorSet, Utf8ToCp932, Cp932ToUtf8, Cp932ToUtf8Lossy, CutText and RoundTriple. Readers cannot tell from a call which convention to expect, and new code keeps copying whichever style is nearest. These functions should follow the camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

The palette module already follows a camelCase rule for most of its functions. takeTitle, fixedDecimals, oklchText, colorName and writeAse all start lower case. So do the colour conversions it calls, such as oklabToOklch, srgbToOklab and fromInts. The entry points other code uses, though, are still capitalised: exporting, importing, parsing a format name and building a ColorSet from a PaletteImport. The code page 932 helpers they lean on are capitalised too: the two conversions, the lossy conversion, CutText, and RoundTriple for rounding channels. Callers end up with lines like oklabToOklch(srgbToOklab(fromInts(RoundTriple(color)))), which mix both styles in one expression.

I will rename those functions to camelCase and change nothing else. I will not add forwarding aliases under the old names. An alias would keep both spellings alive, and the point is to have one. Because it is a pure rename, the compiler finds every missed call site for me. The declarations in the headers, the definitions, and every caller in the library and the command code have to move together.

Some PascalCase names remain in these files: OneLine, NextToken, Extension, RoundHalfAway, IsColorSetFile, and the test helpers CheckCut, FirstNote and the local Cp932. I leave them alone here. Most of them are internal helpers or test-local functions, and whether they belong to this pass still needs a look. Widening the rename now would make it harder to review as a plain rename. RoundHalfAway sits right next to roundTriple in oklchText and will still look odd afterwards. That is probably worth a follow-up, but it is a separate decision.

The tests need the same treatment. Every call to exportPalette, importPalette, makePaletteColorSet, parsePaletteFormat, cp932ToUtf8Lossy and utf8ToCp932 in the palette tests and the ASE tests has to follow. The TEST suite names were chosen to match the function under test, so TEST(ExportPalette, …) and TEST(MakePaletteColorSet, …) become exportPalette and makePaletteColorSet. GoogleTest accepts a lower-case suite name, and keeping suite and function names matched makes a failing test easy to trace. ImportPaletteTable is a fixture class and keeps its name, and so do the parameterised case names. In the code page tests, CheckCut returns diagnostic strings that name the function, such as "CutText gave … bytes" and "CutText split a double-byte character". Those messages should say cutText so that a failure report names something that exists. The comment above CheckCut changes for the same reason.

Edge cases are few because no logic moves. Everything the tests compare against stays exactly as it is: the Gpl header, the replacement character for titles that are not valid code page 932, the "cut to 254 bytes" warning and the ASE byte layout. The only risk is a caller that is built separately or uses the old name through a macro. A full build of every target catches the first. A search for the old spellings across the project catches anything the build does not compile.

No new test is needed. The existing tests already pin down the behaviour, including the rounding in exportPalette, the white fill and placeholders in makePaletteColorSet, the import table and the ASE round trip. If they all compile against the new names and pass with the same expectations, the rename has left the behaviour untouched.